The comment above ResultFile::create has a badly wrapped paragraph: one line breaks far short of the column limit, so the rest of the paragraph is ragged and hard to read. Reflow it to fill the lines evenly. The wording and the behaviour it describes stay exactly as they are.

The doc comment on ResultFile::create describes how the result file is chosen and opened. It covers telling whether the result names the input, never opening the input for writing, refusing to follow or open another user's link or file in a sticky, world-writable directory such as /tmp, and judging each link by the directory it lies in. Partway through, the line ends early after "In a directory", so every line after it wraps unevenly. This looks like an earlier edit that never reflowed the paragraph.

The fix is only a refill of those comment lines to the same width as the surrounding ones, keeping every word and its order. I won't reword anything, because the sentences state a precise contract about ownership and sticky directories, and a wording change could shift that meaning. The code does not change, so nothing needs a new test. Reading the result once for matching words is enough.